Programs and scripts started from the desktop shell, whether as plain programs or through desktop entries, inherit an ignored SIGPIPE once the launcher ignores broken pipes itself. An ignored signal stays ignored across exec, so a started script running something like "yes | head" never ends. Started programs should get the default SIGPIPE disposition back, in both launch paths.

The desktop-entry launch passes a child-setup callback to gio's desktop_app_info_launch_uris_as_manager. At the moment that callback is only handed over when startIn is non-empty, and all it does is chdir into the directory and _exit(127) on failure. The programs themselves are starting to call IgnoreBrokenPipes() first thing, and the test does so too. Because an ignored disposition survives exec, every child would inherit SIGPIPE as ignored. The fix is to reset it between fork and exec. The direct program path needs the same treatment; that code probably lives elsewhere and needs its own look. I'll rename the callback to PrepareChild and always pass it. It first calls RestoreBrokenPipesInChild(), which has to stay async-signal-safe. It then does the chdir only when the user-data pointer is non-null. An empty startIn therefore now becomes a null user-data pointer rather than a null callback.

A test should start "sh -c" both as a program and through a .desktop file. The child writes the SigIgn line of /proc/self/status to a temporary file and renames it, so the file is complete once it appears. The test then checks that the SIGPIPE bit, 1 << (SIGPIPE-1), is clear.